The parameter-sets panel's compare-and-write path in the GUI decides for itself what gets written and how. The bus restore and the command-line restore now follow a shared set of rules: refuse a file that names no driver, hold rows that need a confirmation such as danger values, and treat undo files a certain way. The GUI still uses its own older checks. The panel should judge identity, undo files and consent the same way as the other restore paths, so that writing from the GUI can never be looser than a restore.

Right now showComparison calls checkIdentity on the file's identity with the fresh values and passes file.undo straight to the dialog. After that, writeTicked stores only the ticked entries. writeIfUnchanged saves the undo file and calls run->writeValues with just that list. The write carries no origin and no record of what the user agreed to. The bus restore and the batch run already build a RestorePlan and hand writeValues an origin and a consent. The GUI is the one remaining path where the rules can drift from theirs.

My plan is to build a RestorePlan in showComparison with default RestoreChoices and WriteOrigin::Compare, then take everything the dialog needs from it. The own-undo flag comes from plan.isOwnUndo() in place of the raw file.undo. The identity comes from plan.identity(), along with whether the file recorded one at all, so the dialog can tell "not recorded" apart from "matches". I also keep plan.origin() in a member, because writeIfUnchanged runs later, after a fresh read. I could rebuild the plan there, but the origin does not change between comparison and write, so a member is enough. The dialog has to show danger and range confirmations, so it now receives the register map through setMap and sends back a WriteConsent with the ticked writes. I hold that consent in pendingConsent and pass it to writeValues with the origin. The header gets the new signature and members, and the dialog's signal has to change to match.

Edge cases: a file that names no driver should now show up as not recorded rather than as a match. The consent must belong to this comparison's writes, and a re-shown comparison resets it. Tests should check that the panel's write reaches the run with the Compare origin and the dialog's consent, and that a file without identity is reported that way.